The listing benchmark measures only today's parser going from text into TFileAttr records, so it cannot show whether the reworked reader is actually faster or leaner. Comparing against old numbers from another build or machine means little. The benchmark should run the earlier reader and the current one side by side in the same process. It should cover both record forms and the engine's whole path from decoded text, reporting for each the time, the throughput, the ratio to plain line splitting, and the heap bytes per entry. It should also flag any disagreement in entry counts, since a faster reader that accepts different lines proves nothing.

Right now Run times three things per repeat: splitting the text into lines, parsing each line without keeping anything, and ParseListingText into a vector of TFileAttr. It keeps the best time of each and the entry count of the last run. It prints those with a ratio to the split time and a peak RSS delta. That works as a single-version throughput figure. Once the parser has a compact TQListing form and a line table, though, it says nothing about the gain. Peak RSS is also too coarse to tell what each result form holds per entry.

The comparison has to happen within one process, so I'll link the earlier reader in as listing_before.h under a before namespace and run it next to today's code on the identical text. That gives five rows. The first three are text to records: before into TFileAttr, after into TFileAttr, and after into the compact listing. The last two are the engine's whole path: before, which splits into a vector of strings and then parses, and after, which hands the decoded string to TQListingLines and parses into TQListing. The whole-path rows matter because part of the saving comes from not building a string per line, and the records-only rows would hide that.

For memory I want exact bytes held by each result, not RSS. mallinfo2 from malloc.h gives uordblks plus hblkhd, which covers both small blocks and mmapped ones. The latter matters because the large vectors and arenas will be mapped. A Measure helper records the heap count before it starts the clock. The body calls a done callback right after the result is built and before it goes out of scope, so the difference is what the result holds. Best time is kept as the minimum over repeats, and Entries comes from the body's return value. Print reports bytes per entry only when Bytes is nonzero. This is glibc-specific, which is acceptable for a benchmark. I also need to watch the after path: TQListingLines takes its string by value, so I copy the text into decoded before the clock starts and move it in. That way the copy isn't charged to the new path, which matches the engine, where the data thread already owns the decoded buffer. The bytes of that moved buffer are not counted in the result, since decoded is allocated before Measure reads the heap count.

There are edge cases in the accounting. If the heap shrinks because the before-state had freed blocks being reused, the subtraction could wrap. Measuring fresh containers inside the lambda keeps growth monotonic in practice. The entry counts must agree across all five rows. If they don't, I print "ENTRY COUNTS DIFFER" with all five values, since a speed-up on a different accepted set would be misleading. Printing switches to a fixed 44-character label column so the rows line up. A final line gives speed-ups for compact and TFileAttr against before, and for the whole path.

Outside this file, the parser's hot loop needs to stop allocating per line. That means parsing into a LineFields of string_views, splitting at most 9 fields, and looking up separators in a table. The TQListing, TQTextArena and TQListingLines types have to exist with size(), Attr(i), ToVector() and a ParseListing overload taking the line table. The listing_before sources need to be built into the benchmark target, and that build file still needs a look.

Correctness belongs in the fuzzer rather than the benchmark. It should check that the compact listing equals the TFileAttr records entry by entry, and that ParseListing over TQListingLines agrees with ParseListing over its ToVector() strings in both the return value and every entry. Lone CR, CR LF, and a trailing line without a terminator are the splitting cases those checks need to cover.